The network monitor keeps a repeating timer that fires every interval for as long as the monitor is on, even when a tick has nothing to do. That happens when the caption and the status line already show the state, no probe is running, and a window in the tray is already hidden. So an idle copy of the messenger keeps waking up only to find everything as it was. The monitor should hold no timer while nothing a tick looks at can have changed, and tick again once something does, keeping the same rhythm as before.

Today `NetworkMonitor` is a thin wrapper around a repeating `monitorTimer_` whose timeout calls `checkNetwork()`. `start`, `stop`, `isActive`, `interval` and `setInterval` all pass straight through to the timer, so "on" means "firing every interval". I want to separate the two. The monitor keeps its own `active_` and `interval_` (clamped to at least 1 ms) and a `QElapsedTimer` started in `start()`. The timer becomes single-shot. After each tick I decide whether to re-arm at the next slot of the rhythm. If the status line is not the network error text, equals the caption, and the caption equals `captionText()`, the tick would change nothing and the timer stays stopped. I compute slots from the elapsed time rather than restarting a fixed interval, so ticks do not drift. I also round to the nearest slot after a tick, because a coarse timer may fire slightly early.

Resting is only correct if something wakes the monitor. I add a public `wake()` that re-arms for the next slot when the monitor is active and not already armed. The transport's `listeningStateChanged` connects to it here. The session probably has to call it when the status line, the display name or the tray state changes, and when the main window is shown. That is needed because a window brought on screen while it belongs in the tray must be hidden again. That wiring still needs a look. `tick()` also has to handle `checkNetwork()` stopping the monitor (its own message box) or arming it through `wake()`. The `Pause` helper relies on `isActive()`, which now reports `active_`. The control socket's periodic watch also keeps a copy awake, so it should move to a file watcher.

The tests should pin down four things. Once the status reads the listening caption, the monitor and its child timer hold no registered timers, yet `isActive()` stays true. Another status text reverts at the next tick. Closing the transport updates the caption. A window shown while minimised to the tray is hidden again, after which the monitor returns to rest.